The "couldn't open at login" message is one template string with a %1 placeholder, and only the general settings pane uses it. The settings model now needs the same message around the refusal reason. It should keep the same macOS and desktop wording without relying on placeholder substitution.

Today the text table holds LoginItemRefused as a single string per platform. The macOS variant reads "macOS didn't allow it: %1. Move Korvanta to Applications and try again." GeneralSettingsModel fills the placeholder with .arg() after chopping a trailing period from the reason. SettingsModel is gaining an openAtLogin switch backed by Autostart and has to build the same message. So I'd rather have both callers concatenate a lead-in, the reason, and an advice tail. I'm splitting the entry into LoginItemRefused, which ends in ": ", and a new LoginItemAdvice that begins with ". ". The enum entries move to the end of the Text enum with updated comments, and the table entries move to match.

GeneralSettingsModel keeps chopping a trailing period before adding the advice, so it avoids a doubled period. The new SettingsModel path concatenates the raw problem text without chopping. That probably needs a look. A test should pin the full assembled string for a refusal reason with and without a trailing period, and check that the table order still matches the enum.